Monitoring can't be limited to one local address. A socket always binds on every local address, and a multicast group is joined on every interface. On hosts with several interfaces, users need to listen on one chosen address and hear a group only through that address's interface.

The UdpSocket interface is where this starts. Today bind takes only a port and a reuse flag and binds on all local addresses. joinMulticastGroup takes only the group and joins on every interface. I'm adding a defaulted local address to bind and a defaulted interface address to joinMulticastGroup, both dotted IPv4, with empty meaning today's behaviour. Defaulting keeps existing callers working unchanged. Overrides still have to match the new signatures, so every fake has to follow. This file's CountingSocket is one of them: its bind and joinMulticastGroup overrides take the extra string and ignore it. A counting stub has no use for the address.

The other fake, FakeUdpSocket, should log the address when one is given, so control-level tests can check what was asked for. For QtUdpSocket, a test should pin down that a socket bound to its group and joined on 127.0.0.1 hears the group but not datagrams sent straight to its port. It should also check that a malformed bind address fails with 10049.